Alt+F5 and Alt+F6 do nothing in the editor today; they fall through the Alt fallback as keys reserved for commands not yet written. They should act like the word-case commands (capitalise or lowercase a word's first letter), so these keys become useful shortcuts.

In AltFallback, once the typed-character case is handled, the only Alt function key that does anything is Alt+F10, which calls TypeChar(e, 0). The comment lists Alt+\, Alt+Space, Alt+F2 and Alt+F4..F9 as waiting for future commands, so Alt+F5 and Alt+F6 currently do nothing. The word-case handler FirstLetterKey, declared in edit/Transforms.h, now exists and is bound in the key table to Ctrl+Shift+F5/F6. I am routing Alt+F5/F6 to it from the fallback instead of adding separate table rows. I compare keys::CharAndScan(key) with the F5 and F6 codes, as the F10 check already does, and store the result once in a local.

FirstLetterKey probably decides between upper and lower case by looking at the key it receives. That means I pass the original Alt key through unchanged, and I still need to check that it treats an Alt+F5 as F5 and not by the full modifier code. I also update the comment so it lists only F2, F4 and F7..F9 as pending. A test should confirm that Alt+F5 capitalises and Alt+F6 lowercases the first letter of the word, and that Alt+F10 still types a zero character.